When a plan runs many changes against a show-sized machine, staging gets slow. One example is turning off the service of every VLAN in a single action. Today each change scans every VLAN interface and every service in the target set to find what it edits, so staging cost grows with the number of VLANs times the number of changes. Staging should stay quick for bulk plans. It must still find, within the same session, what earlier changes created, renamed, added or removed, and it must still report a missing service correctly.

Right now findVLAN walks vlanInterfaceCopyAll(m_prefs) on every call and matches both the tag and the BSD name. findService does its own walk over the target set's services. A plan with one SetEnabled per VLAN therefore rescans everything once per change, which is quadratic on a machine with thousands of tags. I want to build these lookups once and keep them in a cache. The cache holds VLANs keyed by BSD name, plus services keyed by BSD name (first in the service order) and by ID (first in the platform's order), tied to the target set. It stays valid only while a structure counter has not changed. The tag is still read live at lookup time, because a retag changes the tag and not the BSD name.

The risk is a stale cache. Any writer that changes structure has to bump the counter when it finishes: setServiceOrder, selectLocation, location create, duplicate, remove and make-current, and probably the VLAN and service removal paths, which still need checking. A scoped guard that increments in its destructor handles that even when the writer throws. I would rather patch the cache than drop it when a VLAN or service is created, since that is the usual case in a creation-heavy plan. There is a catch for a new service: it ranks last in the order, so if its BSD name or ID is already in the cache, or it has no ID, I bump the counter instead of guessing. Adds to a set other than the target change nothing.

The test runs create, rename, retag and disable on one new VLAN, a removal, and an add followed by disable and retag on another, all in one plan. It then checks the saved result. A second plan removes VLAN 50 and then tries to enable it, which must fail with "No network service found for VLAN 50 (vlan4)." A benchmark for bulk turn-off goes next to it.